After a build, the clean-up should leave only the script, but it leaves class files behind. It removes nested class files only for the names the scan found, so the class file of any other type the source declares, such as a second class, an interface, enum or record, stays in the build directory, along with that type's nested classes. Every class file javac writes for the compiled source should be removed, and nothing else.

Right now `isNestedClassFile` takes the scanned names and `ClassCount`. It matches only "Name$….class" for the first `ClassCount` names, never "Name.class" itself, and skips empty entries. `removeBuildFiles` uses it beside whatever `filesToDelete` names. A type the source declares but the scan never listed has no match, so its own class file and its nested ones survive. I already have `declaredTypeNames`, which reads the types from the source. So `removeBuildFiles` should take the compiled source's name, package and declared types together, and delete the class files of those types as well as the scanned names. One predicate, `isClassFileOf(file, types)`, should match a type's own class file and its nested ones. It should not take a count: the caller can pass just the names it wants, so the `ClassCount` bound moves to the caller.

The test rows need updating to match. "Library.class" now belongs, and the "beyond ClassCount" case goes away. The test should still pin down the prefix traps: "LibraryX.class" and "LibraryX$1.class" must not match "Library". An empty entry must match neither "$1.class" nor a bare ".class", and a ".java" file must never match. Anonymous, local and two-level nesting should still match. The callers of `removeBuildFiles`, probably in Comp, need to build the compiled-source value, and I should check them.